Three benchmark programs each carry their own copy of a console reporter. It prints the usual table, then records each benchmark's adjusted real time so that a ratio table can follow. The copies are the same word for word. A fix or change to how times are collected has to be made three times, and the copies can drift apart. I want one shared piece of code behind all three.

Each RatioReporter currently derives from benchmark::ConsoleReporter. Its constructor picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. It overrides ReportRuns to forward to the console output and then store GetAdjustedRealTime for every RT_Iteration run without an error, keyed by run_name.function_name, in a private std::map called times_. Only PrintRatios differs between the benches: the column headings, the units, and which pairs get compared. So the sensible split is to move the constructor, the ReportRuns override and the map into a shared base class, qm::bench::TimeKeepingReporter, and leave each bench's RatioReporter holding only its own PrintRatios.

A free helper function would still leave the constructor and the override copied in each file, so a base class is cleaner. PrintRatios reads times_ directly, so the base must make the map available to subclasses, probably as a protected member under the same name. Otherwise every PrintRatios body has to change. The isatty choice and the rule that errored runs are skipped must carry over exactly. A check should confirm that the ratio tables print the same values as before.